When a parcel is deleted from the overview, the confirmation question from the history box should belong to the overview window, not come up detached or over the wrong window. The test harness also cannot yet tell which window a message box belongs to. Tests need to be able to check the box's owner, so the fix can be pinned down.

Today `MainWindow::deleteParcel` calls `m_historyBox->deleteNumber(key.number)` without saying which window the question belongs to. The delete is started from the overview, so the question should sit over `m_overview`, and I pass that window along. In the harness, `shown("box")` reports the last entry of `boxes.shown` as title, text, icon, buttons and default. It says nothing about which window the box belongs to, even though `BoxRequest` carries a `window` pointer. Comparing the formatted text would not catch a box that is parented wrongly.

I add a `boxOwner` query beside `box` that reads the same last request and returns the owner's `objectName()`. When no window is set, it returns "none", so a box with no parent can be told apart from one that has a parent. This relies on the overview having an object name, which I still need to check. It also relies on `deleteNumber` accepting the parent and passing it into the box request. The comment that lists what the window shows gets the new entry. A test should delete a parcel from the overview and expect `boxOwner` to be the overview's name.